The window toolkit holds exactly one pending event per event record. A second event raised before the loop picks up the first simply overwrites it. A Close can also carry the source of whatever event came before it, so a loop may close the wrong window. Drop paths and edited labels share one scratch text.

Events should queue in order, each naming its own window and carrying its own text. Modal loops, and changes the program makes itself, must not eat or fake user events. Dialogs also need Escape-to-close, a default button, focus on show, a progress bar and fuller list-row access.

Today the record window keeps its event in loose fields: eventCode, eventWindow, eventMessage, eventParam1, eventParam2, eventSource, plus one eventPending flag. RaiseEvent writes those fields and sets the flag. If two things happen during one dispatch, say a resize followed by an activation, only the last one survives. The Close path is worse. It leaves eventSource as it was, so after a Moved from the main window, a Close of another window still names the main window as its source. The existing test even pins that down as CloseLeavesTheSourceOfThePreviousEvent. The shared `text` member is used for the program path, the dropped file paths and the edited list label, so a later event clobbers an earlier one's text.

I want each event to be a value: a UiEvent with code, source, window, params and its own copied text. The record keeps a deque of them, and PumpEvent hands out the oldest before it fetches anything new. RaiseEvent returns a pointer to the queued event so callers can fill in more, or null when nothing was queued. The codes move into ui/ui_event.h as an enum class, because UiEvent needs them and a scoped enum stops bare names like Close or Moved from leaking. An overload of RaiseEvent taking UiEventCode keeps call sites readable, and ToCode converts to the raw int32_t. The record also keeps lastMessage, and `text` shrinks to the program path only.

For Close, the window procedure itself should raise it when it handles kPrivateCloseMessage. That way the Close names the window it closes and survives whichever pump dispatches it. Loops can then ask IsCloseOf instead of comparing sources by hand. Modal loops are the edge case. A message box pumping the shared record would swallow another window's Close. So a HeldCloses object keeps those events aside and, when the modal loop ends, puts them back ahead of anything queued meanwhile. Quit has a similar problem, so PumpEvent reposts WM_QUIT after seeing it, which lets an outer loop around a nested one end too.

Programmatic changes to lists and dialogs currently raise the same notifications the user would. A UiEventMute counter on the window makes RaiseEvent drop them while it is active; the scope must not pump messages. Destroy and RemoveControl must then drop only their own queued messages and not-yet-taken events, not everybody's. NewControlSettings gives a scoped save and restore of font, flags, colours and parent. To make that clean, newControlFlags becomes a typed LayoutFlags, and the magic -1 and -2 colours and -1 position get named constants.

Dialog keyboard handling needs a window to serve. Present shows the window, activates it and focuses a control. closeOnEscape turns Escape into a Close for owned windows. SetDefaultButton keeps one default button. Lists gain the row accessors that keyboard context menus and callers need, such as SelectedRow and SelectRow, and there is AddProgressBar. The mode of PumpEvent becomes a PumpMode enum, and NextEvent wraps the Wait case into a copy. WakeTicker goes; I still need to check that nothing still starts that thread.

Tests should pin down several things. A dialog's raised event lands in the owner's record with the dialog as source. A Close after another window's event names the closed window, with CloseCause::Window. Queued events come out oldest first, one per call. A WM_NULL still answers non-zero with code 0. Muted raises return null. Held Closes come back first after a modal loop. Every existing test needs the scoped codes and the PumpMode values.